When the PostgreSQL server restarts under a running server, we have nothing that checks the server keeps working afterwards. Each worker's connection may still hold on to statements prepared on the session that went away, so requests after the restart could fail instead of being answered. What we want is simple to state: after PostgreSQL comes back, every request succeeds again without restarting our server, and the records written before the restart are still there. This matters for any deployment where the database is restarted for upgrades or maintenance. A test should hold us to it.

The PostgreSQL connection backend already calls `reconnectIfLost()` at the top of `prepare` and `execute`. Besides the live connection it carries several pieces of per-session state: `m_names` (statement names by SQL), `m_prepared`, `m_parameterCounts`, and `m_idle`, a map from SQL text to a vector of kept `PgStatement` objects that `giveBack` returns there for reuse. The SQLite backend has the same `m_idle` map, and the same hand-written take and keep logic in `prepare` and `giveBack`.

The likely failure after a restart is that the new session knows none of the old server-side prepared statements. A `PgStatement` kept in `m_idle`, or a name still listed in `m_prepared`, belongs to the old session. Reusing either would send an execute for a statement the new session has never seen. Reconnecting therefore has to drop what was kept. I still need to read `reconnectIfLost()` itself to see what it resets today. `m_prepared` most likely has to be emptied there too, so that each name gets prepared again on first use.

The idle-statement code is the same in both backends, so I'll move it into a small `StatementCache<T>` template next to `ConnectionBackend`. It offers `take`, `keep` and a `clear` that the reconnect path can call. `take` returns the typed pointer, so each backend gets back its own statement type and `prepare` can return it as before. The header will need `<unordered_map>` and `<vector>`, and the SQLite source no longer needs those includes. I'm choosing this over adding a clearing loop to the PostgreSQL copy alone, because that would leave two copies of the same logic that could drift apart.

A few edge cases need care. A statement checked out during the restart is not in the cache, so `clear` won't reach it. When it is given back later it will re-enter `m_idle` carrying the old session's state, and I need to check how that path behaves. Every worker has its own connection, so each one meets the lost connection on its own and must recover on its own. Rows written before the restart survive because they live in the cluster's data directory, not in our process.

The test must not restart the run's shared cluster, because that would cut other tests short. It skips when `SORVEL_TEST_POSTGRESQL` is empty. Otherwise it starts a private cluster under a `QTemporaryDir` through `scripts/pg-cluster.sh` and points the variable at it. A scope guard puts the variable back and stops the cluster. The script helper waits up to 120000 ms and returns -1 on a timeout or crash. The test signs up, then makes 60 `/me` calls so that every worker probably holds a connection. It restarts the cluster and makes 60 more calls, each expected to answer 200 with the signed-up email. That pins both recovery on every worker and that the earlier data is intact.